The view header exposes the view port table, port count, port scales, current view index, the window-to-GUI matrix and the GUI-transform-ready flag as mutable globals, so any file can write them. They should be private to the view code and reached only through accessors, with explicit setters where other code legitimately needs to change a value. Existing behaviour must stay the same.

Today the header declares `g_ViewPorts`, `g_ViewPortCount`, `g_PortScaleX`/`g_PortScaleY`, `g_ViewCurrent`, `g_WindowToGuiMatrix` and `g_GuiTransformReady` as extern. Callers such as `Room_UpdateViews` set `g_ViewCurrent` directly, and the tests poke the matrix element by element. I want the storage inside the anonymous namespace of the implementation file. The header will expose read accessors: a const reference to a slot, the count, each scale, the current view, and the matrix as a const pointer. Setters go only where something outside writes: the scale, the current view, and the whole GUI matrix from a 16-float array. The ready flag gets a getter only. I keep free functions rather than a class, to match the existing `ViewPort_*`/`View_*`/`GUI_*` style. `ViewPort_Get` does no bounds check, so its comment states that the slot must lie in 0 .. kViewPortSlots - 1. Code that needs checked access keeps using `SlotUsable`.

Every former writer has to move over. `Room_UpdateViews` switches to `View_SetCurrent`, and the tests switch to the accessors and call `GUI_SetWindowToGuiMatrix` with the inverse and then an identity array. Other users of these names, probably drawing and input code, still need a look. I also need to find where the GUI globals are defined and make them private there. The existing view port tests should keep passing unchanged in meaning. They pin the scales at 1 when no view is visible, and at 2 with two ports in use, and they check the GUI inverse mapping.